The control-channel request reader works through a page as a run of chunks of up to one mebibyte each, and it probably sets up fresh storage for every message. That is wasted work on the hot path of every print job. The reader should keep one block and reuse it from message to message. Whatever the sizes, the order, or how much is already buffered, every message must still arrive with exactly the code and bytes that were sent, and end of stream must still be reported cleanly.

As I understand it, `pagetrap::RequestReader::Next` hands back a code and a block for each request that `pagetrap::SendRequest` writes. A page is sent as many chunks of the largest message size, so the reader most likely sizes or allocates its storage once per message. I want it to keep one block alive across calls and only grow it when needed. The risk is stale data. If a small message follows a large one, the block has to come back trimmed to the new length, not padded with the tail of the previous message. A zero-length message must come back empty. And if part of the next message already sits in the reader's internal buffer, reusing the block must not mix those bytes up.

I'd rather keep the reuse inside the reader than push buffer management onto callers. `Next` already takes a `std::string*`, so the interface can stay as it is. What the reader does internally, and whether anything else relies on the old per-message behaviour, still needs a look when I change it.

The test needs to pin down exactly those transitions. I'll use a socketpair with a writer thread, because a message of `kMaxMessageBytes` probably won't fit in one socket write without the other end reading. The writer sends a sequence of sizes: two at the maximum, then one five bytes short, a tiny one, back to the maximum, zero, the maximum again, two equal 70000-byte blocks, three bytes, and a final maximum. Each block gets a pattern that varies with its index, so leftover bytes from an earlier block would show up. I'll use codes `100 + i`, compare each result with plain equality so a failure prints only the size, and check that `Next` returns false once the writer closes its end.